The LRC reader pulls its file in byte by byte, with only a small look-ahead buffer, which is slow for large lyric files. It should read the file in large blocks, with the block size made small in fuzz builds. A CR LF pair, a multi-byte letter or a UTF-16 surrogate pair split across two blocks must still read as if it came in one piece.

Today the source reads the file a byte at a time. For UTF-16 files it converts one unit at a time, holds a unit read ahead in heldUnit, and keeps a few bytes to hand out first in pending. I am moving to block reads. The block size goes in the shared internal header as an overridable define, LRC_READ_BLOCK, defaulting to 65536. That way a fuzz build can shrink it and short inputs cross block edges, and the test can also include the header and use it. I note that the size must be even and at least 4, so a block holds the longest byte-order mark and only whole UTF-16 units. The reader enforces this with a static_assert.

The edges are the hard part. A high surrogate at the end of a block must wait for the next block. If no unit follows it, it becomes a replacement character only once the stream has ended. A CR at the end of a block followed by LF in the next one needs a flag that remembers the last byte was a CR. The tests should slide the block end across every byte of a CR LF pair, NUL bytes, multi-byte letters and surrogate pairs. They should cover the case with no mark, the UTF-8 mark, and UTF-16 in both byte orders.